When a request is refused for lack of memory, the message says the limit is the "physical memory and swap not yet held by the process". That does not match what the figure now is, which is the memory the system reports as available. The wording and the tests should say what the number really means, so users can check it against what their system reports.

The ledger tests set up memory through InjectedMemory with a MemoryFigures of physical size and the process's anonymous resident size. The 70 MiB limit in WhatTheProcessHoldsIsCheckedButNotReserved comes from 100 MiB physical minus 30 MiB rss_anon, and the PHYSICAL string names it as memory "not yet held by the process". The figure the limit now rests on is probably the system's own count of available memory, not a subtraction the code does itself. So I change the expected text to "physical memory and swap the system has available". The test injects 70 MiB directly through the single-figure form of InjectedMemory. A comment keeps the old arithmetic so the intent of the test stays clear.

The test still has to pin down that a 90 MiB request is refused, that refused.bytes is 70 MiB, and that what the process already holds is checked but not reserved a second time. The front-export and encode-need tests quote the same phrase inside their refusal messages, so they change with it. I still need to look for any other place that quotes the old text or builds a MemoryFigures with rss_anon.